Two of our end-to-end test files, the hostile-input tests and the driver-status tests, each carry their own private copy of the same little helper. It reads a driver log file into a string so assertions can search it and print it when they fail. Duplicated helpers drift apart, and the next e2e test that needs a log's text will probably paste a third copy. Reading a file as text should be part of the shared test utilities, next to the existing file helpers, and these tests should use it. Test behaviour should not change.

Today the hostile-input e2e file and the driver-status e2e file each define `ReadText` in an anonymous namespace. It opens an `std::ifstream` on the path, streams `rdbuf()` into a `std::stringstream` and returns the string. The callers use it only to search driver logs for messages such as "scan_driver: " or "is a symbolic link", and to append the log to a failing expectation. The shared test utility header already has `FileExists`, `ReadFileBytes` and `WriteFileBytes`, so a text reader belongs there.

I plan to add `ReadFileText` to testutil. It is declared beside `ReadFileBytes`, with a comment saying it returns the whole file as text and is empty when the file cannot be read. I'll build it on `ReadFileBytes` by turning the byte vector into a `std::string`, rather than moving the ifstream/stringstream body over as it is. That way there is one file-reading path in testutil, and it goes through whatever `ReadFileBytes` already does, probably a binary open. Logs are plain text, so a binary read should yield the same content on the platforms we run on. The empty-on-failure contract matches the old helper, which returned an empty string when the stream failed to open. I still need to confirm that `ReadFileBytes` returns an empty vector rather than throwing for a missing file, because the tests call this on logs that might not exist after a crash.

In each e2e file the local definition gives way to a `using testutil::ReadFileText;` inside the anonymous namespace, and every call site gets the new name. That covers `RunForReport`'s diagnostic, the refused-arguments loop, the saved-whole-disk load check and the symlink test in the hostile-input file, plus the status loop and the cut-image check in the driver-status file. Both files may then no longer need `<fstream>` or `<sstream>`. I'll check their include lists, but leaving the includes in place is harmless.

No new test is strictly needed, because the existing e2e assertions exercise the helper on every run. If I add one, it should pin down two things: a round trip through `WriteFileBytes` comes back byte-for-byte, and a nonexistent path yields an empty string instead of failing.